The calibration program's FIT menu offers a NORMALISATION step, but nothing checks what it does to an image. Its intended result is that every column is scaled so its mean equals the largest column mean in the input. Each pixel in a column is multiplied by the same factor. We need a program-level check that runs the real command sequence: load, normalise, confirm, exchange, save, then read the result back. Without it, a regression in the normalisation or in the prompt flow would go unnoticed.

The calibration program tests already drive the binary through `testing::run_program` with scripted menu input on a 16×16 image (`-dim16x16`), using the fixture's `dir`, `data` and `kSize`. The normalisation path under FIT has no coverage. Its behaviour as I understand it is to compute each column's mean over y, take the largest of those means, and rescale each column by largest / own mean. The menu also asks a YES confirmation before it runs. I want that whole path exercised end to end, not just a helper called directly, so a change in the prompt order would also break the test.

The script loads image.kzt, goes FIT → NORMALISATION → YES, leaves the sub-menu, and EXCHANGEs so the result lands in the main buffer. It then writes norm.kzt and confirms the final exit. I read the file back with `FIO_IN_KESTA` and require `retstat` of 0, so a missing file fails clearly rather than comparing zeros. Column means come from `element(x, y, kSize)`, with x as the column index and the sum taken over y.

The test should pin two things. First, every output column's mean matches the largest input column mean within 1e-3. Second, a sample pixel at row 5 equals its input value times largest / means[x−1], which shows each column gets one multiplicative factor rather than an additive shift. The fixture data probably has no zero-mean column, which would make the division undefined. I should confirm that before relying on the expected-value formula.